The TEM narrow-band builder's band edges do not land where the spec asks. Without the Cp tune-up at 10 % bandwidth, the combline's passband ripple rises to about 0.45 dB. A one-line design with 'T' (a tap at each end) is accepted even though it cannot be written. The design's edges should meet the target edges, so ripple stays near the intended value without tune-up. The impossible tapped single line should be refused, naming the order parameter.

Today `narrowBandDesign` designs at `s.fo`. It values the couplings and taps with `s.theta0` at `w0` taken from `s.fo`, even when the band's arithmetic centre lies elsewhere. The builder's `design` passes that result straight to `refine`. Refinement starts off-centre, and with synchronous tuning only the couplings can move, so the combline's ripple grows. I will design at the band's centre `(f1+f2)/2` and scale the line length to that frequency (`theta0*f0/fo`). Tap angles must be converted both ways. I will then wrap the design in a few corrections of the design band by the measured edge errors, which is `edgeCorrectedDesign`. Loosening the test tolerances instead would only hide the offset, and `refine` cannot recover it when tuning is locked. While I'm in `design`, I'll make the widening steps relative (`k*(1+dk)`) so wider bands take wider steps.

I expect the fit to change shape rather than simply improve. The combline, fitted in the least-squares sense, should come out with about 0.1 dB ripple while its edges move by about 1.3 % of Bw. The interdigital's edges should stay put. The test should pin both forms' ripple near 0.1 dB, allow the combline's edge error below 0.02, and keep the interdigital's below 0.01. The separate refusal case is `n == 1` with `cfg == 'T'`. The builder should fault on index 1, the same as `n < 1`, and a test should check that `build` returns 5 and that `faultIndex` is 1.